The hex-row test decides whether this CPU can run the SSSE3 and AVX-512 VBMI paths while the test binary is still starting up. That is earlier than the CPU-feature query is reliable, so those cases may skip silently on machines that could run them. The test names also mix styles ("table", "ssse3" next to "Dispatched", "RowByRow"). The CPU should be asked when each case runs, and the cases should have consistent lower-case names. The test must still fail when a row path goes missing from the list or wrongly reports that it cannot run here.

Today the parameter list `kRowPaths` is a namespace-scope array of name/flag pairs. The flags for "ssse3" and "avx512vbmi" come from calls to `__builtin_cpu_supports` made in a static initializer. `WriterNamed` then maps a name to a writer. It returns `WriteHexRows` for "Dispatched" and a lambda that calls `AppendHexRow` row by row for "RowByRow". For anything else it returns the matching supported entry from `HexRowsPaths()`. The test skips when the flag is false and asserts that the writer is not null.

The weak spot is the timing of the CPU query. With GCC, `__builtin_cpu_supports` used in a static initializer can run before the CPU model data is filled in. The flag may then come out false, and the case is skipped rather than run. A skip looks harmless, so a vectorised path could go untested without anyone noticing. I could add a `__builtin_cpu_init()` call ahead of the array. That leaves a dependence on initialization order in a test file, though. It is simpler to make the parameter just the name and ask the CPU inside the test body, where initialization is long done. That also lets the pair type and the separate `WriterNamed` helper go. The lookup becomes a few lines at the top of the test.

The skip condition has to stay exact. "ssse3" skips unless `__builtin_cpu_supports("ssse3")` holds. "avx512vbmi" skips unless both "avx512vbmi" and "avx512bw" are supported. Every other name never skips. The writer starts as `WriteHexRows` for "dispatched" and null otherwise. It is overwritten by any entry of `HexRowsPaths()` whose name matches and which says it is supported. "row_by_row" gets the reference lambda. The `ASSERT_NE(write, nullptr)` then keeps its meaning. If a path is dropped from the list, or the list claims it cannot run where the test's own CPU check says it can, the test fails instead of skipping. This is the point of the comment that asks the CPU here and not of the list.

I also rename "Dispatched" and "RowByRow" to "dispatched" and "row_by_row", so the generated test names read like the path names beside them. The name generator now just returns the string parameter. The comment on random bytes, counts and offsets moves into the body next to the loop it describes. I reword it to say the offsets sit just below multiples of 2^32. The random loop itself, with seed 20261207, 3000 rounds and a 64-byte `\xA5` guard around the output, stays as it is.

What the test pins down is unchanged. Every named path writes exactly the reference rows for random counts and offsets, including offsets whose digits wrap, and writes nothing into the guards. After this it should run on every CPU able to run each path. Once built, I want to see on a machine with SSSE3 that the "ssse3" case actually runs rather than skips, and that all five instances appear under their new names.